The serial board simulator does not follow the member naming convention the other simulators are moving to. Its members use generic names such as m_mutex, m_cv, m_thread, m_lines and m_outgoing, and the due-time field of a queued reply is just "due". Several lines also run past the column limit the formatter enforces. I want the simulator's members and fields named with type-describing prefixes, consistent with the bus and network board simulators, and its long lines wrapped. Behaviour must not change. Uniform names make the simulators easier to read side by side and keep the formatter quiet.

CSimSerialBoard runs a background thread, started in the constructor and joined in the destructor, that executes Serve(). Every public setter takes a lock_guard on m_mutex. Serve() holds a unique_lock on the same mutex. It moves due entries out of m_outgoing, writes them with the lock released, and then notifies m_cv. It also polls the master pty, splits what it reads into lines, and records those lines in m_lines when recording is on. WaitLines() waits on m_cv until m_lines holds enough entries. Schedule() appends to m_outgoing and never lets a new part fall due before the parts already queued. All of this logic is correct. Only the names and the line lengths are the problem.

The names carry no type hint, while the sibling simulators are being moved to prefixed members: CSimBus gets m_mtxLock and m_vecSlots, and CSimNetBoard gets m_mtxLock, m_thrBoard, m_vecFrames and m_fnListener. The serial board should match them. I will rename m_mutex to m_mtxLock, m_cv to m_cvWake, m_thread to m_thrBoard, m_lines to m_vecLines and m_outgoing to m_vecOutgoing. The Outgoing field due becomes tDue, which follows the tDue local that already appears in the timing helper. I am reusing m_mtxLock and m_thrBoard exactly as the other boards spell them, so a reader sees the same name for the same role everywhere. I am not inventing a scheme just for this file. m_lineListener stays as it is here. The network board renamed its listener to m_fnListener, but this pass is limited to these members, so I leave the listener for later.

The header has to change in step. The member declarations change, the struct field changes, and so do the comments stating that HandleLine, Schedule, StateReply and LevelLocked are called with the lock held. Those comments name the mutex, so they must now say m_mtxLock or they will mislead. The realigned trailing comments there are only whitespace. Some local variables inside Serve() and Schedule() are also called due. Those are a local vector and a time point, not the member. I must not rename them by accident and mix them up with out.tDue.

For the wrapping, I will split several things across lines: the SetReplyPieces signature, the erase_if and min_element lambdas, the read() ternary, the Byte lambda, the "PO" and "PI" conditions, the Schedule call and signature, and the LevelLocked expression. These are pure layout changes. Every operand and comparison stays exactly the same. In particular `out.tDue > now` and `a.tDue < b.tDue` keep their direction, and `i + 1 == nPieces` still marks the last piece.

Because this is a mechanical rename, the main risk is a missed use. A leftover reference to m_mutex or m_cv would fail to compile, which is fine. The subtler danger is a half-rename that ends up using two different mutexes. That cannot happen here, because the old member no longer exists once it is renamed. Any other file that reaches into these private members would break, but they are private, so probably only this source file and its header touch them. Still, I should grep the test helpers to be sure.

The existing simulator tests should pass unchanged and are enough to check this. No new test is needed beyond making sure the reply-splitting and ordering tests still run. Those are the tests for SetReplyPieces with a pause, for WaitLines timing out and succeeding, and for "PI" bit replies. They exercise the Serve and Schedule paths I am reformatting.